The PostgreSQL side of the fill benchmark is too narrow to trust. It takes one round of each side and prints that single figure. It knows only "fill" and "update", so it says nothing about a fill that overwrites some records and appends the rest. It only uses the six plain columns, so the cost of a master-table column is never weighed. It also has one baseline, COPY generating rows as it sends them. I want several alternating rounds with medians, an "append" mode, the extra column shapes, and a COPY-from-a-ready-file baseline. Rowsmith's speed should be judged against the fairest raw PostgreSQL load.

At present RunPostgres computes an `update` flag and from it `existing` (all records or none). It calls CreateTable once, times one rowsmith fill through MakeBenchScenario with tfUpdateExisting or tfEmptyAndFill, then recreates the table and times RawCopy once. It prints the two rates, the peak RSS and the ratio directly. CopyRecords always starts from record 0 and writes the six plain columns. RawCopy does either a pure COPY or COPY-into-temp plus UPDATE, never both in one transaction. None of this accounts for the options now available in the shared bench code: the "append" mode, `shape`, `baseline` and the medians over `runs`.

The cause is that the file hard-codes a single round and a two-way mode split. I want the number of existing records to come from ExistingRecords(options), so that "append" means half overwritten and half inserted. RawCopy then handles both parts in one transaction. If `existing > 0` it COPYs records 0 to `existing` into the temp table and runs the UPDATE ... FROM. If `existing < options.records` it COPYs the remainder straight into bench. That gives the raw side the same work as tfUpdateAndFill. The UPDATE has to set customer and status as well whenever the shape is not "plain".

Record generation has to be shared between streaming COPY and writing a file, so I'm pulling it into MakeRecords with a sink callback. It takes a `first` and `last`. RawValues is sequential, so to produce records from `first` onward it must still generate and discard the earlier ones. Otherwise the appended half would repeat the values of the updated half instead of matching what rowsmith writes. The bound is `i < last` with skipping while `i < first`, so ranges are half-open. AppendLine gains the customer and status fields when `record.status` is set, which is how the master and range shapes show up in the COPY text.

For the file-copy baseline, RawCopy writes updates.copy and inserts.copy into the scratch folder before starting the clock. Inside the timed section it reads them back in kPiece chunks and sends them. The read loop must handle the final short read, so it continues while `gcount() > 0` and sends only `gcount()` bytes. The files are removed after the rate is taken. I call std::filesystem::remove on both even when `folder` is empty; those paths are then "/updates.copy" and "/inserts.copy", which will almost certainly not exist, but this deserves a second look. The rate is measured over all `options.records`, whichever mix was done.

RunRounds alternates the two sides `options.runs` times, each on freshly created tables. CreateTables now drops and creates both bench and customers, using CreateBenchTableSql(shape, true) and CreateMasterTableSql(true), and vacuums both. The rates are collected in vectors and handed to PrintResults with the label "file_copy" or "copy". Elsewhere, MakeBenchScenario has to take the options, and PrintResults has to compute medians and the ratio. The catch block still has to reset the config file and drop the database.

A test should confirm a few things. Append mode leaves exactly `records` rows, with the first half overwritten. The file-copy and streaming baselines load identical table contents. The master shape's UPDATE sets customer and status. A run count above one prints the medians and not the best rate.